The Monitor class's public and private names mix German and English and mix naming styles. It exposes a `Diagnose` type from `diagnose.h`, holds a `TegKontext`, and has snake_case methods such as `clear_ended_paths` and `clear_old_terminal_calls` next to camelCase ones like `setUnitCounters`. Please bring these names into line with the English camelCase used elsewhere, so the interface reads consistently. Behaviour must stay exactly as it is.

Monitor owns the paths, the terminals, the line lamps, the call log and the diagnostic handler. Its interface is inconsistent. The diagnostic object is a `Diagnose` that takes `Diagnose::Ziele`. The terminals bind to a `TegKontext` member. The minute timer and daily clearing go through `clear_ended_paths` and `clear_old_terminal_calls`, while neighbours like `setUnitCounters` and `lineLamps` are camelCase. I'll rename these to English. The header becomes `diagnostic_handlers.h`, the class `DiagnosticHandlers` with `Targets`, the context struct `TerminalContext`, the member `m_terminalContext`, and the methods `clearEndedPaths` and `clearOldTerminalCalls`.

I keep the accessor `diagnose()` and the member `m_diagnose` as they are. Many callers reach the handler through `monitor().diagnose()`, and renaming that too would spread the change further. The signal `debug_klar` and the legacy field names (`lies_kosten`, `mindestdauer`, `kosten`) also stay for now. This is a pure rename with no edge cases.

The other places that must follow:
- the Monitor constructor and `prepare()`, where `bind` takes the new context;
- `cla_teg`'s `bind` signature and its stored pointer;
- the diagnostic and terminal tests;
- the benchmark rig, which also moves to `program.h` and `Program`;
- every caller of the two clearing methods, probably the timer code, which still needs a look.

A successful build and the existing tests passing are the real check.